The E-step's per-part working storage is still built from the Numerical Recipes-style scoped vectors, which are declared by inclusive index ranges. That ties the E-step code to the NR header. I want this scratch to use the kernels' own buffer, declared by element count, so the file no longer needs the NR header. Fit results must not change.

Today estep_scratch holds five scoped_dvector members. Each is built as an inclusive range from 0 to n-1: F·BLOCK for coordinates and differences, (K+1)·BLOCK for terms, and BLOCK for largest and reciprocal. Their get() pointers are packed into an estep_block. Those NR vectors are the only reason this file includes nr/nr_scoped.h. I will switch the members to kernel_buffer, which takes a plain element count. I am using it rather than something like std::vector because it is probably what the kernels already use for this kind of storage. Its get() must still return a pointer to element zero with room for exactly n doubles.

The main risk is an off-by-one in the conversion. Each range ending at n-1 becomes a count of n, not n-1. I will keep the static_cast<long> on F·BLOCK and (K+1)·BLOCK so the product is formed in long. If nothing else in the file uses NR names, the include can go; I still need to check that. A test should confirm that fits give bit-identical weights, means, posteriors and labels. It should cover both a small and a wide feature count, and a class count where (K+1)·BLOCK is the largest buffer.